Charting a folder that contains kernel mounts gives wrong and very slow results. The walker enters /proc, /sys, cgroup and similar file systems as if they held real files. /proc/kcore alone reports about 128 TB, and /sys is a maze of links. These folders should still be listed, but nothing below them should be walked or counted. Charting such a folder directly should still work. Users also need a way to keep the walk from following links and from crossing onto other file systems. Today the only walk setting is whether files are wanted.

Today `PosixFolderWalker` enters every entry listed as a folder. `EnterSubfolder` opens the child, using O_NOFOLLOW only when the listing already has a stat identity for it. `PushLevel` then refuses only the charted folder's own ancestors (`outer_`), already-linked folders reached again below a link, and folders already in `entered_`. Nothing looks at which file system a folder is on. A walk from / therefore goes straight into procfs and sysfs. Their files have sizes the kernel makes up, so the totals are nonsense and the time spent is large. The single setting the walker takes is `files_wanted_`, set through `SetFilesWanted`.

For the kernel file systems, I check with fstatfs and compare `f_type` against a table of magic numbers. The table covers proc, sysfs, cgroup and cgroup2, devpts, debugfs, tracefs, securityfs, pstore, bpf, configfs, fusectl, mqueue and binfmt_misc. Some headers lack the configfs, fusectl and mqueue constants, so I define those under #ifndef with the kernel's values. I leave tmpfs and devtmpfs out on purpose, because they hold real files. I don't want an fstatfs on every folder. A folder on the same device as its parent is on the same file system, so I only ask when `id.device` differs from the parent level's device. If fstatfs fails, I treat the folder as ordinary and enter it, rather than hiding data.

The user-facing rules replace the lone flag: `SetWalkRules` takes a `WalkRules` that carries `FilesWanted`, `FollowLinks` and a way to stay on one file system. The interface in the base class, and every caller of `SetFilesWanted`, probably the command-line handling, need a look and an update. I'll put the rule decision in a shared `IsKeptOutByRules(rules, through_link, other_file_system)` so the policy lives in one place. It is defined elsewhere, and its exact handling of the two flags still needs checking against these call sites. The one-file-system test compares against the root level's device, not the parent's. Otherwise a mount nested inside another mount would slip through.

In `EnterSubfolder` I compute `IsLinkEntry` once. I ask the rules first with `other_file_system` false, so that a link that is not to be followed is never even opened. When links are not followed I also open with O_NOFOLLOW. That way a link that appears in place of a folder after listing fails to open rather than being walked. In `PushLevel` the new `IsKeptOut` goes after `IsRefused` and before the insert into `entered_`. A kept-out folder is then not recorded as entered, and its descriptor is closed on the same path as every other refusal.

For edge cases: at depth 0 nothing is kept out, so charting /proc directly still lists it. A kernel mount reached through a link is still a device change from the parent, so it is caught as well. The folder entry itself stays in the parent's listing because only entering is refused, which matches "shown but not entered". The header comment should say this too.

Tests should pin down several behaviours:
- Walking / (or any tree with /proc mounted under it) lists `proc` but has no children under it.
- Charting /proc as the root does list its contents.
- With links not followed, a symlinked folder is neither opened nor entered.
- With one file system required, a mount two levels down is left out even when its parent is on the root's device.
- `FilesWanted` still behaves as `files_wanted_` did.

The kernel-mount cases depend on the test machine having these file systems mounted, so those tests may need to skip when /proc is absent.